Zebra printers that speak ZPL get no status reporting in the queue today: no status query exists for that language, so running out of paper or ribbon, an open head, an overheated head or a pause all go unreported. I want ZPL printers to be queried like the other supported languages, using the richer host status query where the model has it and the basic one that every ZPL printer answers otherwise. Each reply should be read into the same conditions users already see. The reply-decoding tests need ZPL cases so this stays correct.

This file holds a table of reply cases. Each case names a language, the query bytes, the conditions expected and a sample reply, and so far it covers languages such as tspl. ZPL is being added with two queries. ~HQES answers in ASCII: an errors line and a warnings line, each with a flag and two eight-digit hex groups, and its bits must be read from the value of the hex digit, not from the character. ~HS answers with three fixed-width comma-separated strings, one character per flag. These replies are long, mostly constant text, so writing them out as byte lists would be unreadable. I'll add two small builders instead. One takes the group-1 errors and warnings as hex strings. The other takes the four flag characters that matter: paper out, pause, head up and ribbon out. One trap in the ~HS builder is that "\x02" directly followed by digits would be read as a single longer hex escape, so the literal has to be split after it.

The cases should check the bit layout the query uses. Bit b sits at bit b % 4 of digit 7 − b / 4 in the group. "00000005" should give paper out and cover open. "00000009" should give paper out and cutter error. "0000000E" should give ribbon out, cover open and cutter error, which also checks that an uppercase letter is decoded as a hex digit. "00010010" reaches bit 4 (head hot) and bit 16 (paused) in other digits. A warnings value of "00000008" should give paper low. In each case I leave the line's leading flag at 0, because the groups decide the result.

For ~HS there are three cases: all zeros means ready, paper out together with ribbon out, and pause together with head up. Head up should read as cover open. The pause meaning also carries a shownFor of kPaused | kOffline, but the case expects only kPaused, so I should check how the test compares conditions. The queue-level fallback from ~HQES to ~HS is tested elsewhere.